While a sound card is playing, MIDI input from a controller reaches the core only when the window's thread gets around to pumping it. If the window stalls because it is busy, redrawing or blocked on a dialog, notes and controller moves are late or bunch up, even though the audio keeps running. While a device plays, MIDI input should be applied on the audio side at the start of each pass, so a stalled window never delays a note. Without a device, the window should still handle MIDI as it does now. Input that arrives just before the device closes must not be lost.

Right now pumpMidi on the window drains midiLink_ and gives each message to the MidiMapping, whether or not a device owns the core. The passes only see MIDI when the window calls them through the midi hook. So any delay on the window thread becomes MIDI latency. The link is already a queue the window takes from, so the audio thread can drain it itself. I'll give LiveEngine::Hooks a virtual takeMidiInput with an empty default and call it from beginPass, right after applyCommands and before loop_.updateParameters. That way the mapped controls land in the same pass's parameters. The window's PassHooks gets a link pointer and drains the link into the mapping.

Two sides must never both take from the link. So pumpMidi returns early when engine_.audioOwnsCore() is true, after draining midiWake_. When the device closes, closeDevice clears audio ownership, detaches the loop and calls pumpMidi. Messages that queued after the last pass then get handled on the window instead of waiting for the next wake. I also need to check that MidiMapping::handleMessage doesn't allocate or block, because it now runs inside the callback. The session test's allocation counter should catch an allocation if it does.

Tests should cover both paths. In the live session test the scripted hooks hold a MidiMapping on the engine's owned dispatcher, and slot 0 maps controller 7 to MixLevel. They feed a note and a controller message per pass for 20 passes, and then I expect exactly 20 handled, no overflows and no allocations in the callback. In the window MIDI test, with a device playing, a controller message on channel 4 must still move MixLevel to 0.